Opening one of the program's web pages on a desktop that has no browser fails silently, so the user gets nothing and has no idea where the page is. The user should instead see a message that gives the page's address, so they can open it by hand.

This file is the fake platform used by the tests. Today its `open(const QUrl &)` only records the address in `opened`. The opener interface is changing: `open` will take a `failed` callback that runs when the desktop could not show the page. The fake has to follow that signature. It also needs a way to act out a desktop without a browser, or the new reporting path in `OpenWebPage` can never be tested.

I'll add a `browserWorks` flag next to `answerYes`, defaulting to true so existing tests behave as before. The fake keeps recording every address, and when `browserWorks` is false it calls `failed()` at once. The real opener may call it later. A test should check that each page is still recorded as opened. With no browser, it should check for one message per page containing "could not be opened" and that page's address. With a working browser, it should check that no message appears. The other fake opener also needs its signature updated.